Several model source files each carry their own copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison and hex conversion. They also pull these in through the XML serializer header just to reach them. The copies can drift apart, and plain model code ends up depending on the serializer. The helpers should live in one shared place and be used the same way everywhere.

Right now Persistent::findProperty lowers the name with an inline loop that maps 'A'..'Z' to lower case and fills a 128-byte buffer. It rejects names longer than that buffer. appendPropDataHex and setPropDataHex call appendHex and hexToBytes, and they only see those through xml_serializer.h. Other files have the same kind of code: Component has sameTextIgnoringCase, PictureView has hexDigits, and Dictionary has its own lowerAscii. At the same time the serializer header is shedding its hex, float and registry declarations. So this file should stop including xml_serializer.h and include the shared text header plus the stored-values header. It then calls text::lowerAscii per character, text::appendHex, and propDataFromHex for decoding. The size guard and the compare against p.lowerName stay as they are.

A test should pin two things. First, findProperty still matches regardless of ASCII case and still returns nullptr for names over 128 characters. Second, the hex round trip through appendPropDataHex and setPropDataHex keeps the bytes. Whether propDataFromHex still rejects bad digits the way hexToBytes did still needs a look.